The icon painting code draws its simple straight-edged shapes, such as the page with its folded corner, the folder's back tab and the arrow, by building a painter path one moveTo/lineTo/closeSubpath call at a time. Each shape takes a long run of near-identical calls, which makes it hard to read the outline at a glance or check it against the design coordinates. I want these outlines written as compact lists of corner points. The rendered icons must stay pixel-for-pixel the same: same outlines, fills, pens and joins.

Today `Page`, `Folder` and `Arrow` each build a `QPainterPath`. They call `moveTo` once, `lineTo` for every further corner and `closeSubpath` at the end, then pass it to `drawPath`. None of these paths uses curves, arcs or more than one subpath. Each one is just a closed polygon, so the path object adds nothing except ceremony. The corner coordinates are spread across many statements, so I have to read through the method names to see the shape. The page's folded corner and the arrow's seven-point outline are the worst cases.

The natural fix is to describe each outline as a `QPolygonF` built from a brace list of points and draw it with `drawPolygon`. I keep the exact same vertices in the same order, so the outline does not change. `drawPolygon` closes the shape itself, which covers what `closeSubpath` did. I considered keeping `QPainterPath` and filling it with `addPolygon`, but that keeps the extra object and the extra call for no gain. A polygon is the type that matches what these shapes are. Each outline can also become a `const` local, which makes clear that it is data and not something built up step by step.

The main risk is a change in rendering. Both forms default to odd-even filling. None of these shapes crosses itself, so the fill is the same either way. The pens are still set explicitly with `Qt::MiterJoin` and `Qt::SquareCap`, and the polygon closes back to its first vertex, so the join at the starting corner should still be mitred as it was. In `Arrow`, the polygon sits in the same local frame as before: the painter is translated to `from` and rotated by `-line.angle()` inside the same `save`/`restore` pair. The `qMin`-clamped `headLength` still decides where the head starts, so short arrows behave as they did. Some entries mix an integer literal with a `qreal`, such as `0` with `-shaft / 2`. These have to convert cleanly to point coordinates, and the build must not pick an unexpected constructor or warn about narrowing.

Other drawing functions in the icon code probably build the same kind of straight-line paths. The pencil tip and lead, the open folder's front, the lightning bolt, the diskette and the undo arrowhead are likely candidates. They should move to the same point-list form so the style stays consistent. Curved shapes, like the undo stroke drawn with `drawPath`, have to stay as paths. I also need to check whether any file still uses `QPainterPath` after this, before touching its includes.

For testing, comparing images is what proves nothing changed. I would render every icon through `Render` before and after, at a few sizes including non-integer scale factors, where antialiasing at the mitred corners is most sensitive. The test should require identical pixels. It should include the arrow at a short length, where the head clamp applies, and the page fold, where two filled polygons meet along a shared edge.